When a strong proof runs through the labelling road, the result can never be certified, even when the step used has a certificate form. Tiling and plain model labelling should be offered as certifiable; only quasi-model labelling lacks a form. The labelling road should also run only on relative problems, and the human-readable proof text for labelling and labelled removal should state its claims clearly.

In StrongRoads, the labelling steps (tiling and the four model-labelling variants, model or quasi-model at sizes 2 and 3) are all built as RoadStep with a final flag of false. That flag appears to mark whether a step has a certificate form, so any proof found on this road is treated as uncertifiable. Tiling and plain model labelling do have one. I set the flag to true for tiling and to !quasi inside the loop, with a short comment saying why quasi-models are excluded. I keep the quasi variants rather than dropping them, because they still find human-readable proofs. The weights (0.4, 0.3) stay as they are.

The road's gate also changes from Always to Relative, so it no longer runs on every problem; standard problems probably get enough from the other roads. I still need to check that the certified printing path for ModelLabellingWitness handles both its quasi and non-quasi flavours correctly. I am also rewording the witness text: the quasi case says the original problem terminates if the labelled one does, the model case says "iff", and the removal witness mentions the a ->= a rules. A test should confirm that a plain model labelling proof yields a certificate and that a quasi one does not.